The fuzz target for the MPEG header parser only checks the headers and walks the frame bits. Import now turns the first MPEG header of a file into a WAVE wrapper format and picks a copy block size from it, and none of that runs against arbitrary input. A malformed header could produce a wrapper with zero rates, the wrong channel count, or a copy block that is zero or larger than the work buffer. I want the fuzzer to build Import's format from the first parsed header of each input and check that the result is always usable.

Right now the fuzz loop calls ParseNextHeader until it fails. For each header it asserts the version, the layer range, the frame length bounds, the intensity stereo bound, the non-empty bitrate and sample rate texts and the FrameOffset terminator. Then WalkFrameBits reads through the loaded frame. Import depends on the same header but goes further: DescribeImportStream, then MakeImportFormat, then ImportCopyBlockBytes. None of that code is reached from fuzz input, so a header the parser accepts but Import mishandles would go unnoticed until a user imports a strange file.

I'll add a helper that takes the header and runs those three steps, and call it only for the first header the loop yields, guarded by a simple bool. Import builds from the first header only, so checking later headers would test a path Import never takes and would slow each run. The helper checks that the block is 30 bytes with nChannels equal to 2, that nAvgBytesPerSec and nSamplesPerSec are both positive, and that the word at offset 24 equals frameLength + 4. That offset is probably the Layer-3 block size field. It then asks for a copy block against a 400000-byte buffer and requires a result above zero and no larger than the buffer. Fixing the channel count at 2 assumes the wrapper always declares stereo, so I should confirm that in MakeImportFormat before asserting it.

The include of the import header has to be added, and the file's top comment should say the fuzzer now also covers Import's format. The call could come before or after WalkFrameBits, because WalkFrameBits takes only the reader, the frame length and a seed, not the header. Inputs that yield no header never reach the new checks, and that is fine.